The test host's fake desktop always accepts tray icons, so there is no way to exercise code paths where adding a tray icon fails. Tests need a way to make the host refuse tray icons, so that callers' handling of that failure can be checked.

Today the fake desktop's TrayAdd logs a "trayAdd" entry in desktopCalls, stores the icon in trayIcons under its id, and returns true every time. There is already FailDesktop, which sets desktopFails, but per the header comment it covers Open and Start only. Reusing it for the tray would change behaviour in existing tests that use it. So I'd add a separate trayRefused flag to State, defaulting to false, with a RefuseTray setter next to FailDesktop. The header comment says the setter makes TrayAdd add nothing and report failure.

In TrayAdd I check the flag after recording the call, so tests can still see that an add was attempted. When refused it returns false and leaves trayIcons untouched. A test should pin down all three: refused adds are still logged, no icon is stored, and false comes back. It should also confirm that the default path still stores the icon and returns true.